Drawing a frame spends too long in text. Wrapping a long article walks its text several times and pays for a glyph lookup on every character, and blending a glyph scans its whole box even where the glyph covers nothing. We also want to redraw only a band of screen rows, but text always draws against the full surface height, and callers cannot ask which rows a line of text or a badge would touch. Text should honour a row clip, report its extent, and wrap with exactly the line breaks we get today.

Today wrap_lines calls split_words to build a vector of views over the words, then for each word calls measure_text, which decodes the word and looks up every advance, and afterwards add_advances to grow the line's width. That is two passes over each word. Neither pass uses the glyph cache's per-size table, even though the renderer may hold one. The line's width is kept equal to measure_text of the line by adding the space and then the word's advances in order, and I must keep that exact summation order so the floating-point result, and with it every line break, stays the same.

I'll fold splitting and measuring into one template wrap that takes an advance callable. wrap_lines passes a lambda over GlyphCache::Size::advance_width when cache_ is set, fetching the size once with at_size, and otherwise over advance_width(code_point, size). For each word I keep two running sums: the word alone starting from zero, which is what measure_text would return, and joined, which starts at line_width plus space_width and adds the same advances in turn. The break test still uses line_width + space_width + word_width > limit, as now. If the word stays, line_width becomes joined, which reproduces add_advances without a second walk. space_width is 0.0f + advance(' '), which matches measure_text(" "). Keeping the vector of words and swapping only the measuring was the obvious smaller step, but it still reads the text twice.

Most text is ASCII, so a small scan helper skips decode_utf8_step for bytes below 0x80 and counts space and '\t' through '\r' as blank. It has to agree with is_unicode_whitespace on every ASCII byte. I believe it does, but I still need to check that function. Multibyte characters still go through decode_utf8_step, and invalid sequences are never blank. The empty-result case holds: with no words, nothing is pushed.

To redraw a band, blend_glyph must clip its rows to surface_.row_clip() instead of 0 and the surface height. ink_rows reports the rows draw_text would write. It uses the same baseline, y + truncate(size), and treats each glyph's box as running from baseline - ymin up by its height, skipping glyphs of zero width or height. It returns an empty InkRows when nothing would be drawn, including for empty text or a size that is not positive. It uses the cache when present, so it does not rasterise. badge_box gives the badge's rectangle, and the radius and text offsets become named constants so draw_badge and any caller share them.

I'm also trimming blend cost. Inside each row, leading and trailing zero-coverage columns are skipped, which cannot change output because zero coverage leaves the pixel alone. blend_table remembers last_table_, checks it first, updates it on a hit in the scan, and sets it to the replaced slot's index on a miss. Storing an index rather than a pointer keeps it valid when the vector grows. The header needs the new member and declarations, and the callers move to a DrawList that will use ink_rows and badge_box.

Tests should check that wrap_lines gives the same lines as the old word-by-word algorithm on mixed ASCII, multibyte, invalid UTF-8 and assorted white space, with and without a cache. They should show that each line's measure_text fits the limit unless the line is a single word. ink_rows should match the rows draw_text actually touches, and give empty for blank text or size zero. Under a row clip, no pixel outside the band may change. badge_box should equal draw_badge's filled rectangle.